Records that own child items (services with their service items, transactions with their transaction items, feedback with its fields) each hand-write the same work: storing the children with the owner, deleting them first, reading and writing them in JSON, comparing and syncing them, and loading them for a set of owners. The copies drift apart, and a plain list of these records loads without its children at all. A record should be able to state once which items it owns, and the shared record, set and list code should then handle them the same way everywhere.

Today the shared record base knows nothing about owned items. Insert stores the row, either plain or in a transaction depending on the description's insert form. Delete does the same with the remove form. FromJson and ToJson cover only the table's fields, Sync rewrites only the row, and operator!= compares only fields. ClsDataObjectSet::Load adds rows, and its comment says that a set that loads children must override it. ClsDataObjectList::Load only appends rows. Each owning record has therefore grown its own Insert loop, a Delete built on DeleteWithItems, JSON wrappers around ChildrenFromJson and ChildrenToJson, an operator!= built on ChildrenDiffer, and a set Load that builds its own subselect and attaches children. Transactions do this differently from services and feedback, and orphan handling differs between services and the other two.

The description is already the per-type place where a record declares its table, fields and filters, so I will put the owned items there as well. That item entry carries the hooks the base needs: insert, fromJson, toJson, sync, differ and load, plus the owner column, the item table and the JSON key. The base checks each hook and falls back to its current behaviour when the hook is absent, so records without items keep storing plainly, outside their own transaction, when their description asks for that. I prefer this to a virtual hook on every record because it keeps the owning records declarative and removes their overrides rather than renaming them. The helper header moves from data into core/storage so the core can rely on it. I will also sort the include block while I am in it.

With items present, Insert runs the owner row and the items in one transaction, so a failing item takes the owner back. Delete removes every row in the item table that names this id in its owner column, then the owner, in one transaction. That delete is a direct SQL statement with no transaction of its own, because it always runs inside the owner's transaction. Sync skips equal records as before, and otherwise updates the other record and brings the items in line in one transaction. operator!= also reports a difference when the items differ. FromJson reads the items under their key. Items that fail to read leave none, and the owner still reads and returns true.

For loading, a single query fetches the items of every selected owner. The condition is the owner column IN a subselect of the owner table under the same WHERE text. An empty WHERE leaves the condition empty, so every item loads. Load failures put their message in m_strError. A list keeps its ORDER BY order, but attaching items needs a lookup by id, so while rows are appended to the list I fill a map on the side and hand that map to the item loader. When the type has no items, the list keeps the plain row load.

Other code has to follow. Service, feedback and transaction descriptions declare their items with their ordering and, for services, an orphan report. Their set Loads become the scoped base call. Service's Insert only numbers sequences before calling the base. I still need to check that the items' insert hook sets the owner id, which those loops used to do. Transaction used a syncAll flag in its item sync, so I need to confirm the sync hook keeps that behaviour. Transaction's own Delete and Service's own Sync and Update remain and need a look for consistency.

Tests should show that an item that fails to insert leaves no owner row, and that Delete leaves no item rows. A scoped set load should attach only items of the selected owners, and an empty WHERE should load all of them. A list load should keep its order and still carry its items. JSON should round-trip the items, a changed item should make operator!= true, and a record without items should behave exactly as before.